Per-utterance telemetry overcounts when a session is interrupted just after an utterance finishes rendering. Today "utt.speech_frames" and "utt.interrupted" are recorded as soon as the utterance's last speech frame is placed in the output ring, before the host has pulled it. If ka_utt_interrupt then drops the frames still waiting, the record keeps counting them and says the utterance was not interrupted. The same happens when the session is destroyed. Each utterance's record should count only the speech frames the host actually pulled, and should be marked interrupted when the cut comes before its speech was all pulled.

Right now `pasteInto` closes an utterance for telemetry when it publishes the first non-speech frame after speech. It calls `takeUtteranceTelemetry()` under `mu_` and emits the result once the lock is released. By then every speech frame has been delivered to `out_`, but some may still be unread. `interrupt()` only corrects the utterance still being made: if `uttMark_.active`, it adds `min(unreadOfKind(KA_UTT_SPEECH), speechDelivered_ - uttMark_.speechDelivered)` to `speechDropped_`. A finished utterance has already been reported with its full frame count and `interrupted` false, even though the host never sees its tail. The existing interrupt test only checks the mid-speech case, so this slipped through.

One fix would be to delay the `takeUtteranceTelemetry()` call itself until the frames are pulled. I don't want that. Those figures accumulate per utterance, and the next utterance begins building on the same counters while the old tail is still in the ring. My plan is to keep taking the snapshot at paste time and hold it in a new `heldTel_`. Alongside it I store `heldUnread_`, the number of its speech frames still unread, which is `unreadOfKind(KA_UTT_SPEECH)` capped at `told.frames`. The ring only tracks kinds, not which utterance a frame belongs to. But the unread speech frames are the newest ones, and the held utterance's tail comes first among them, so a count is enough. If nothing is unread, the snapshot is reported immediately, as it is now.

`pull()` decrements `heldUnread_` on each speech frame it takes. When the count reaches zero, it swaps the held snapshot out under the lock and emits it after unlocking. This keeps the header's rule that telemetry is emitted with no lock held. `emitUtteranceTelemetry` already gets an empty `UttTelemetry{}` in the common path, so passing one on every pull is harmless. `interrupt()` reports the held snapshot with `frames` reduced by `heldUnread_` and `interrupted` set, and emits it after the notifications. It also has to remove `heldUnread_` from the unread count before charging the active utterance's `speechDropped_`. Otherwise the held tail would be subtracted twice, once from each utterance. I'll clamp that charge to the range from zero to the active utterance's delivered frames, since after the subtraction it could go negative. `shutdown()` reports a held snapshot with the unread frames removed but without `interrupted`, because ending a session is not a cut.

One edge case is a second utterance finishing while the first is still held, which happens if the host lags far behind. There is only one slot. The older snapshot is emitted as it stands and the new one takes its place. That loses precision only in a pathological backlog. Another edge case: when nothing is ever pulled before `shutdown()`, the reported count can fall to the pulled count, possibly zero, which is what the documentation will promise.

Beyond this file, the header comment on `UttTelemetry` should say "pulled" instead of "delivered", and the new members need declaring next to `speechDropped_`. The public header's telemetry notes need updating too. They should say an utterance's events are recorded once its last speech frame is pulled, or on interrupt or destroy. They should also say "utt.speech_frames" counts pulled frames and "utt.interrupted" means cut before all speech was pulled.

For tests, I'll move the telemetry assertions out of `InterruptRampsFromThePulledSpeechFrame` into a dedicated table-driven test. It needs two cases. In the first, the interrupt comes mid-speech with 40 frames pushed, 2 pulled and 3 waiting. In the second, 3 frames are pushed, the utterance is ended, 1 frame is pulled and 3 frames are waiting. The second case covers the held path. Each case gets a fresh session, with `ka_tel_flush()` called after it is ready. The test should check that "utt.speech_frames" equals the pulled count and that "utt.interrupted" reads 1.